The mesh decoder is gaining support for meshes from engine releases 3.0 to 3.4, which store one array per vertex attribute. It also needs to handle the extra cooking-options word that releases from 2022.1 write after the mesh usage flags. The test payload builder can produce neither form, so none of this can be tested. Tests need payloads in the 3.0–3.4 layout: normals or texture coordinates may be left out, indices may be 32-bit, and there may be fewer positions than vertices. Release rows from 2022.1 on must also carry the cooking-options word. Without these payloads, regressions in either path go unnoticed.

Today `BuildMeshPayload` hands any spec with a non-empty `engine` to `BuildFieldsMeshPayload`, which writes a release's rows as they stand. Every other spec goes down a path keyed on `desc.version` (v3, v4, v5) that opens with the sub-mesh count. The fields builder writes the mesh usage flags and then goes straight to the baked convex and triangle collision arrays. Nothing sits between them. Once the decoder reads a cooking-options `U32` for 2022.1 and later, a 2022 row from this builder would be one word short. So I write `0x1E` there, gated on `v.AtLeast(2022, 1)`, which matches the decoder's `ForVersion` gate.

The bigger need is the 3.0–3.4 layout. The decoder's new branch reads it in a different order from anything the version-3 path writes. It reads a 16-bit-index flag first, then the sub-meshes, a compression byte, and the index buffer. After that come separate position, skin, bind-pose, texture-coordinate, second texture-coordinate, tangent and normal arrays. I could thread this through the existing `version <= 3` branch, but that branch starts with the sub-mesh count and writes a vertex-data block, so almost every row would need its own condition. A separate builder, selected by a new variant before the `v3/v4/v5` flags are computed, keeps the old path untouched and reads top to bottom like the decoder.

The details need to match the decoder exactly. The index flag is 1 for 16-bit and 0 for 32-bit, with 32-bit chosen whenever `indices32` is non-empty; the decoder treats any non-zero flag as 2-byte indices. Each sub-mesh is six `U32`s plus a 24-byte box. After `mesh_compression` comes an `Align(4)`. The index buffer is a byte-length-prefixed blob, padded to 4. Positions are three floats per vertex. After the normals the builder writes ten bit vectors, five with a range and five without, each salted. It then writes the local bounding box, a colour array, collision triangles, a collision vertex count of 7, the usage flags, and finally `desc.trailer`.

There are some edge cases. The positions count can be overridden to model a mismatch, and the loop indexes `desc.vertices` by that count, so the override must not exceed the vertex count. I'll say that in the spec's comment. A missing normal or texture-coordinate array is written with a count of 0 and no elements. The decoder should accept that and read zeros, while refusing any count that is neither 0 nor the position count. The second texture-coordinate set and the tangents always cover every vertex here. The spec also needs `without_normals` and `without_uvs` fields and a comment describing the variant.

The test should decode each case with "3.4.1f5". It should check positions, normals, texture coordinates (zero when absent), index width, `Index(2)`, the strip flag and the face count, and it should expect a `MeshDecodeError` when there are fewer positions than normals. It should also check that the same bytes fail under the 3.5 layout as undecodable, so the minor-release split is what picks the reader. For cooking options, the existing test of other engine releases probably covers 2022 rows through this builder; I still need to check that it includes one.